Names the page types, such as an export file name or subfolder, can contain a NUL or other control characters. They can also run past the byte limit the file system allows for one path component. A NUL cuts the name short at the system level, so a folder gets made from only the part before it. Other control characters have no place in a name. An over-long name fails outright, even when it is within 120 characters, because 120 emoji take 480 bytes. Names should be refused or fitted before anything is created on disk.

Today nombreSeguro only turns "/", "\" and ":" into "-". It collapses runs of dots, trims whitespace, drops leading dots and keeps the first 120 graphemes. It does nothing about bytes below 0x20 or 0x7f, and it caps characters, not bytes. A NUL in the string ends the path early for the system. Multi-byte characters can also push a "safe" name past 255 bytes.

I will have the sanitizer replace control characters with "-" too. It will then cap the result at kNameBytes bytes, cutting only at a grapheme boundary so no character is split. For that I need a helper in the unicode code that returns the longest whole-grapheme prefix within a byte budget. Silently rewriting is wrong for text the user typed, though, so I also want a holdsControl check. The export handler can then answer "nombre no válido" before making any folders.

The export naming code has to reserve room for the "_99999" counter, the extension and the temporary ".stamp-XXXXXX" suffix within the same byte limit. Tests should pin down these cases:
- A name with an embedded NUL.
- A name of DEL alone.
- A 120-emoji name that comes out at or under 255 bytes with no character cut in two.
- The exact byte boundary.